Each open editor uses far more memory than it should. The theme fonts come from static file data, yet the atlas ends up holding its own copy of that data for every baked size, which the test sizes at about 21 MB per window. The fonts should be read from where they already are, with no copies and no frees of static memory.

Today add_face sets FontDataOwnedByAtlas to false, and its comment says the static data is "not copied and never freed". That is not what ImGui does. When the atlas does not own the data, it makes its own copy, and it does so once per call. add_face runs for every family and size, so each window gets one copy of the font file per size. The flag cannot simply be set the other way. An entry marked as owned is freed when the atlas clears its input, and that would free static memory.

My plan is to pass the data as owned, which the atlas accepts without copying. Right after AddFontFromMemoryTTF returns, I clear FontDataOwnedByAtlas on the entry it just added, so nothing ever frees it. I flip the flag only if ConfigData is non-empty and its last entry's FontData is our pointer. That way a failed add, or a future ImGui that copies anyway, never causes the wrong entry to be marked. The const_cast is still needed, because ImGui's signature is not const, though it only reads the bytes.

A window-level test should wrap ImGui's allocator to count live bytes. With an editor open and a few frames drawn, it checks that the count stays under 4 MB. It also checks that the atlas has config entries and that none of them is marked as owned.